When a program writing to a table's database is killed in the middle of a large change, it leaves a hot rollback journal next to the database file. Opening that database read-only afterwards, through a query or through a table opened read-only, should still work and return the last committed rows, not fail or show half-written data. Read-only viewers are common after a writer crash, so both paths need to recover the file on their own and then read normally.

Read-only access probably goes through a connection opened in a read-only mode. SQLite needs to roll back a hot journal before any reader can trust the file, and a read-only connection cannot do that rollback. So today such an open likely fails with a read-only or rollback error, or it is refused, instead of giving the committed data. Writable opens recover on their own, which is probably why this has not shown up before. The fix has to live in the shared open path that both TQuery and read-only tables use. When a hot journal is present, I can let a short-lived writable connection do the rollback and then continue read-only. That seems better than making every read-only open writable, because the open stays read-only once recovery is done.

The test has to create a real hot journal with changed pages already in the main file. I insert 500 rows, each with a 4000-character Info. Then a forked child opens the file ReadWrite, sets cache_size to 5, and starts an UPDATE that replaces every Info with hex of 2100 random bytes. The tiny cache forces SQLite to spill dirty pages into the database file before commit. The child then raises SIGKILL, so nothing cleans up. The parent checks that the child died by signal and that items.db-journal has a nonzero size.

I run the kill twice, because the first successful open consumes the journal. The first read goes through TQuery with SELECT MAX(ID), and I expect 500. The second goes through open("items", true). There I expect RecordCount of 500 and every Info still equal to 4000 'x' characters, which shows the rollback actually restored the spilled pages rather than just hiding them. The test needs Query.h plus the POSIX headers for fork, waitpid and signals.